When a host closes the remote shell connection and immediately opens a new one, the new shell can lose its first keystrokes. Bytes the host sends right after its Spawn may arrive before the firmware has finished tearing down the old connection, and they get thrown away with it. Input sent after a reconnect should always reach the new shell. Input typed on the old connection should never leak into the new one.

Today on_frame stores Data payloads into the rx stream directly from the intercom's receive thread. Spawn and Disconnect only become events posted to the service's queue. The stream is emptied when the service handles the Disconnect, and rx_generation is bumped under rx_lock so late bytes of a half-stored frame are dropped. So if the host sends Disconnect, Spawn and the first Data frame back to back, the receive thread stores that data first. Then the service's disconnect empties the stream and takes the new shell's input with it. The boundary between connections is decided in the wrong thread. I want the Disconnect itself to start the next generation, in the receive thread, where it falls exactly between the old bytes and the new ones. A discard_input helper will bump the generation, empty the stream under rx_lock and release rx_room. on_frame calls it before posting the Disconnect event.

disconnect then needs a way to skip its own discard, since that discard would now eat the new connection's data. Hence a discard flag that defaults to true for other callers. Because the receive thread now empties the stream, drain's receive must also take rx_lock.

The test sends "echo old" without Enter, then Disconnect, Spawn and a Data frame with "echo second\r" all at once. It checks the old session sees the disconnect, the new session sees "second" and a prompt, and "old" never shows up.